When code calls CommitTrans or Rollback on the DB manager without an open transaction, the call is refused, but nothing is recorded. Such nesting bugs then go unnoticed. The refusal should be written to the error-action log, naming the call, so that misuse can be found afterwards. The depth accounting should stay correct as before.

Today CDbManager already catches an end without a matching begin: CommitTrans and Rollback return FALSE and call LogMisuse with the call's name. LogMisuse, though, ignores its argument and has an empty body, so the refusal is silent. The natural fix is to fill in LogMisuse rather than add logging at each call site. The hook exists and already gets the name. I format "CDbManager::%s ohne offene Transaktion abgewiesen" and write it to g_logErrorAct, which the dbmanager source now has to include through framework/logfile.h. A message box would be the wrong choice here, because misuse can happen in non-interactive paths.

For the test, I rename the existing refusal test so that it also covers logging. I point g_logErrorAct at the fixture's temporary directory with the name "ErrorAct", trigger both refusals, then read ErrorAct.log. I check that both messages appear, and I print the file text if the CommitTrans check fails. Afterwards I reset the log directory to an empty string so later tests don't write into a directory that is being removed. The rest of the test keeps checking that the next BeginTrans opens a real transaction, so a refused end must not change the depth.